The instrument has no oscilloscope view of its own. The scope's bars, such as ranges, time range and type, change panel state, but nothing on the instrument follows them. Headless use, including tests and console rendering, needs a scope that is part of the instrument, gets its first update at start-up, and tracks every bar change.

Right now Instrument holds the effects and the FrontPanel, and startUp reads "default.psf", "Vorel.cfg" and the waveform A files, then makes the first document. The oscilloscope view only exists where a frame creates one, so with no frame, bar selections have nothing to land on. I plan to give Instrument a CScopeView member, declared after effects and panel because the view's parts refer to them. The effects get an attach point for the view, which the instrument probably calls when it is constructed. startUp then finishes with the scope's first update, and the header comment says so. A window, when there is one, still belongs to the frame.

The test should start up and check that traceCapacity is at its minimum. It should pick range A and time range and see aRange and xRange follow. Then it opens a stereo record, confirms B takes A's row when enabled, and checks that choosing type 1 switches B off and disables its bar.